Game Lua scripts can't reach the sound, network/WebSocket or audio-engine bindings today. The game's module table registers UI, spine and the game's own classes, but not those. Scripts that play sounds or open WebSockets therefore find the globals missing. All three should be available at startup alongside the existing modules.

The game-side registration table, s_gameLuaModules, lists register_ui_moudle, register_spine_module, register_all_braskclasses and the tolua service openers. Nothing in it opens the kite sound, network or audio-engine bindings, so those types never reach Lua in the game. A WebSocket binding exists now, with LuaWebSocket forwarding open, close, error and message to Lua handlers. It still has to be reached from the game's table. The simplest fix is to add entries to that table. I need register_kitesound_module, register_network_module and register_audioengine_module, plus includes for lua_kite_audioengine_manual.h and network/lua_web_socket.h. Calling the registrars ad hoc elsewhere would lose the per-module names the table carries.

Ordering probably matters. Sound and network go first, audio engine after spine and before braskclasses, in case the game classes refer to those types. I still need to confirm the headers declare the three registrars, and that register_kitesound_module is declared through an included header. A test should open the game modules and assert that the WebSocket and audio-engine globals exist. It should also check that a created socket is garbage-collected without calling its handlers.